The Save and Load buttons of the calibration form are inert. They are created disabled and nothing is behind them, so the calibration cannot be exported to a file or imported from one. I want export to write the set-up and every calibration set, as the program's file holds them, into an INI file the user names, without changing what the form shows. Import should read the set-up and every set from a chosen INI file into the camera state and the program's file, and the form should then show the current set as imported. Cancelling the file dialog should do nothing. The buttons stay disabled in the window for now, but tests must be able to drive both commands.

Today BuildRightHalf creates CalibrSaveBB and CalibrLoadBB disabled and connects them to nothing. The comment there says both stay unreachable. I keep them disabled, since nothing in the window should start these commands yet. I add a click handler for each and connect both buttons, so the commands exist and tests can reach them. The export calls ExportCalibration with the program's IniFile, the chosen file, ScanUnit and the live values. The import calls ImportCalibration and also passes the current tab index and FTable, so the shown set is refreshed from the imported data.

The file dialogs must not be raw Qt calls, because tests have to answer them from a script. The form therefore holds a replaceable UserDialogs object that defaults to QtUserDialogs. This follows the same pattern as the ShowError and Ask hooks that are already there. Both requests use an "INI file|*.ini" filter with the default suffix "ini".

Edge cases come first in both handlers. Each calls CommitPendingEdit before anything else, so a half-typed table cell is not lost. An empty file name (a cancelled dialog) or a missing FIniFile returns early after UpDateAll and touches nothing. The import takes only the first of the chosen files. When the transfer is not Done, the error text goes to ShowError. NextTab now also calls UpDateAll after loading the set, so the display follows the tab switch.

Some other changes ride along. The connect button becomes USBConnectSB and the live-bar timer becomes TimerUSB, and the timer gets an object name. Its interval is set once at construction, so the restart calls plain start(). The form also needs to remember which window was active before it showed a box or dialog of its own. I add FOwnWindowActive and a WatchActivation hook for that, presumably so activation is handled properly around the new file dialogs; that wiring still needs a careful look. Tests should pin down four things: export writes the set-up and all sets while the form keeps its display; import updates the camera state, the program's file and the shown set; a cancelled dialog changes nothing; and a failed transfer reports its error.